The direction refinement copies both profiles into fresh vectors for every trial shift before correlating them. That means two heap allocations per shift, for every region graded. The copies carry no meaning. The correlation should read the overlapping parts of the two profiles in place, giving the same scores with less allocation.

In refine_direction, the loop over shifts s from -reach to reach works out the overlap bounds from and to. It then builds vectors x and y, copying p1 from `from` to `to` and p2 from `from - s` to `to - s`, and passes them to correlation by const reference. correlation only reads sizes and indexes elements, so nothing needs to own the data. I'll change its parameters to std::span<const double>, which needs the span header. Each call then gets two subspans, starting at from and at from - s, each of length to - from. The existing vector arguments still convert implicitly, so any other caller probably compiles unchanged, though I should check.

The bounds are the same as before. When s is negative, from is 0 and from - s is positive. When s is positive, to is n, so to - s stays within n. The length to - from is never negative while reach is below n, just as the old iterator ranges required. Scores have to come out exactly the same. The existing image grading tests, which compare results for identity, should show no change.